List references made by records are not tied to the session their record belongs to. After a reconnect, a stale reference can still look up a record in the new session. References, and the children and parent checks built from them, should carry their record's session so that they look up only in that session. Records also need a place where a class can refuse a value before a put changes anything.

Today FieldRecord::PseudoRef hands back a default-constructed qcListObjectRef. It has no list type and no session, so its lookups go to whatever company object the thread has at the time. The ref setters in LookUpRef, the qcListObjectRefs collection and ListRecord's Children and ValidateParent do the same. I'm giving FieldRecord a session_ member that defaults to SessionMark::Current(), plus Session() accessors, and passing that session into every qcListObjectRef it makes. That includes the pseudo ref, which gets list type 0 and session_. I prefer this to leaving the refs on the thread's current state, because a ref held across a connect should refuse the lookup (kErrSessionReplaced) rather than quietly resolve in another session. The qcListObjectRefs constructor and ValidateParent need to take the session too.

The header also now documents a CheckPut step that runs before the put marks or stores anything. Here I only add the empty default, which accepts every value. I still need to check that the engine's puts actually call it first, so that a refused put leaves the record clean. Tests should pin down three things. A pseudo ref carries its record's session. A ref made before a reconnect resolves to null or the session error. A put refused by an overriding CheckPut leaves the record unmarked.